Tests and automation that drive the dialog layer can only pre-load canned answers into queues before the code under test runs. When a message box or open-file dialog appears with no queued answer, there is no way to decide the answer at that moment from what the dialog actually shows. Tests that branch on text, caption or flags need a live hook that can respond to each dialog as it appears.

Right now the test seam keeps queues: `answers` for message boxes and `files` for open dialogs. `ShowMessageBox` and `TOpenDialog::Execute` fill in a `TShownDialog` and pop from the front of the matching queue. If the queue is empty, the strict flag and the `unanswered` handler decide what happens next. The only way in is to queue answers ahead of time, which breaks down when the right answer depends on the dialog's content or when a test can't know how many dialogs will show up. I'll add an `answerer` callback to `TSeam`, set through `SetAnswerer`. It runs only when the relevant queue is empty, before the code reads that queue. The answerer can then push an answer in response to the `TShownDialog` it gets, and the existing pop, record and fallback paths keep working. Queued answers still come first. If the answerer queues nothing, the dialog falls through to the old empty-queue behaviour.

To pick a valid button the answerer needs to know which button ids a given `Flags` value allows, so I'm exposing the internal `BoxAnswers` as `BoxButtons` and declaring both in a new `DialogAnswerer.h`. `Clear()` probably should reset the answerer too, and that needs a look. Tests should check three things: an answerer that queues a box answer or a file name gets that result back, pre-queued answers skip the answerer, and an answerer that queues nothing still ends up in the unanswered or strict handling.